The continue test for `get` proves too little. It kills a run with three finished files and then checks only that the resumed run does not fetch those finished files again. It says nothing about the files that were only partly downloaded when the kill landed. A resume that quietly restarts every partial file from byte zero would still pass, and the final bytes would still match. I want the test to show that a killed run really continues partial files from the whole blocks already on disk, and never asks the server for those blocks again.

Right now `WaitForFinished` polls the output folder, for at most 1200 rounds of 50 ms, until `FinishedNames` reports `count` files. The test then sends SIGKILL, records the finished names, and starts a fast site to resume. Its checks are that no finished file's source (`"s" + stem + ".flv"`) gets any request, and that all six files end up byte-identical to the media. Partial files sit entirely outside what is checked. Restarting them from scratch would pass, even though that defeats the point of continuing.

To cover them, two things must be true at the moment of the kill. At least one `.part` file must already hold a whole block, and I must know exactly which blocks those are. I'm giving `WaitForFinished` an optional `partialBlock` flag that defaults to false, so the existing callers behave as before. When the flag is set, each round also walks the folder's `.part` entries. For each one it asks `WholeBlockStarts` about the target name with the extension stripped. The wait only succeeds once the finished count is reached and some partial has a non-empty list. I use the `error_code` overload of `directory_iterator` so the wait keeps polling instead of throwing if the folder doesn't exist yet.

The block list must be taken after `first.Wait()`, not at the moment the wait succeeds. More blocks can land between the poll and the signal, and the resume is entitled to skip those as well. A list captured early would under-report, which is harmless but weaker. A new helper, `PartialWork`, captures the list from the disk state right after the kill. It maps each partial file's name to its whole-block starts, and it sits next to the `wholeBefore` snapshot.

On the fast site, for every partial file, I map the name to its source the same way the existing check does. No logged request for that source may ask for a range covering any recorded block start. That comparison is `RangeAsksForAny`. Checking by block start is probably the natural test, because a request that re-fetches a whole block has to span its first byte. I also set `anyBlock` and expect it to be true. That way the test fails loudly rather than passing vacuously if the kill somehow left only partials without a whole block. The wait should prevent that, but a partial could also finish between the poll and the kill.

A few edge cases remain. If a partial finishes before the signal, it shows up in `wholeBefore` instead, and the existing `ASSERT_LT(..., 6u)` still guards against a kill that comes too late. A `.part` file whose block list is empty is recorded but constrains nothing, which is correct. Using a slow site (`Site(400000)`) with `-j 3` is what makes a halfway state with whole blocks reachable at all.

This depends on the resume side actually reusing partial blocks. It also depends on the start-over path in `VideoDownload::Fetch`, which now clears `continuePartial` and removes whatever sits under the target name. I should check that the continue path, where `startOver_` is false, leaves the `.part` data intact. I also need to confirm that `WholeBlockStarts` reads the block layout the way the downloader writes it.